The About box always has the fixed English caption "About", even when the window has a loaded interface language. A translated install should show the caption from its language texts, entry 391, and keep the normal caption when no translation is there. That way a localized interface stays consistent.

Right now TForm1::About1Click builds a QMessageBox::about with the hard-coded title "About" and a body of "Platterwise\nversion %1 ENG" filled in from versionText(). It never looks at m_language, so a translated interface still shows an English About. The cause is that the message box is a throwaway with literal strings. I'd rather show the dedicated about dialog, TForm4, and set its window title from m_language->text(391). When that text is missing I fall back to the dialog's own windowTitle(), so an untranslated build keeps its default. When no language is loaded at all, the title is left untouched. Since main_window no longer calls versionText, it no longer needs the version header, though the about_box header is needed. The version string probably has to be shown inside TForm4 now, which I still need to check.

For the test I install a language.txt with "391=O programu" and call About1Click. Because box.exec() blocks in its own event loop, I start a QTimer that runs every 10 ms. It scans the top-level widgets for a visible one named "Form4", records its windowTitle(), and closes it so exec returns. Then I compare the recorded caption to "O programu". That pins the caption source, depends on TForm4 keeping the object name "Form4", and would hang if the box never appeared.